The recall contact sheets for a lot are built in full before anything can be shown or saved. Every page of the summary and of every unit's sheet is kept in memory at the same time. A lot delivered to thousands of patients therefore holds all of its pages at once. Each page should instead be produced only when it is asked for, so a long kit needs one page at a time. The content of each page must not change: the same rows, the same continuation headers, and the same "Página X de Y" footer.

Today `folhasDeContato` builds a `Desenho` and runs `resumo` and then `folhaDaUnidade` for each unit. When the next row does not fit, each of these appends a `RenderedPage` to `paginas` through `novaPagina()`. After that, `rodapes` walks every page to stamp the legend and "Página i de n". The finished list goes into a `KeptPages`, so the whole report is in memory before the first page is looked at. A single pass needs this, because the total page count is only known at the end and every footer depends on it.

My plan is to split the work into two passes over the same layout code. The first pass draws nothing. It only records where each page starts: whether it is the summary (unit -1) or a unit's sheet, which row it starts at, and whether it opens with the full head or the "(continuação)" head. That list of starts gives the page count. Then a `reports::PageMaker` subclass can answer `page(index)`. It resumes the layout at that page's start with drawing switched on for that index only. It stops as soon as the layout moves past that page, then adds the footer with `index + 1` and `pageCount()`.

I want to keep one layout routine instead of a separate measuring routine. A second copy of the height logic would drift from the drawing code and push rows onto the wrong page. So `Desenho` gets a target page index and tracks the current page. `texto`, `linha`, `cabecalhoTabela` and `linhaTabela` return early or skip their drawing when the current page is not the target, but `y` still advances exactly as before. `novaPagina` takes the unit, row and continuation flag and records them in `inicios`. `resumo` and `folhaDaUnidade` take the start and begin their loop at its row. They return when `passou()` reports that the layout has gone beyond the target. A target of -1 means draw nothing and never stop, which is the counting pass. `retomaEm(index)` sets the current counter so that the first `novaPagina` call is numbered `index`.

There are edge cases. A page that begins as a continuation must reproduce the continued header and the table head. It must not repeat the title, identification and totals. A page that begins as a continuation and one started on overflow share the same lambda, so they stay identical. A very long reason can fill a unit's first page so that the table starts on a continued page. The recorded starts have to handle that without losing or duplicating a delivery. The summary's total row comes after its loop. It is drawn only when its page is the target, because drawing is gated. `page()` with an index outside the range returns an empty page. The maker copies the `Recolhimento`, which shares the caller's lists, and it also owns the `FontTable`. The `Desenho` holds the table by reference, so the report's `fonts` now comes from the maker.

Other code probably needs a look. This only pays off if consumers such as the preview and the PDF writers pull pages one by one instead of materialising all of them. Judging by the tests nearby, that work is going on elsewhere, with a preview of its own and per-page progress.

A test should build a kit with enough units that the summary continues and some units run to several pages. It should run once with a short reason and once with a very long one. It should read every page in order, then ask for them again in reverse order on a fresh report and expect identical text. That checks that resuming from a recorded start matches a layout done in turn. It should also check that every patient appears on exactly one page, that the last page reads "Página N de N", and that a page index past the end comes back empty.